The minute-bar builder names the trades message kind with a private number of its own, and it handles query results by hand: it calls query, checks the status, and calls free_result on every exit path. Other modules do the same with their own kind numbers. That spreads the same constants and the same cleanup rules across the code, and a missed free on an early return is easy to make. I want the builder to use the project's shared message-kind names and a result handle that frees itself, with no change to the bars it produces or to the status codes it returns.

Today minute_bar defines kTrades as 1 at file scope and passes it to find_messagedef and to six find_fielddef lookups: price 12, second price 201, quantity 13, flags 15, date 3 and time 36. Once it has built the SELECT over the minute's trades, it calls query with a local status. If the status is negative, it calls free_result and returns the status. If there are no rows, it calls free_result and falls through to delete_bar. Otherwise it walks the rows four cells at a time and calls free_result once the loop is done. That makes three separate free_result calls, one per path. Any new early exit added between the query and the loop has to remember its own.

The number 1 for trades is the same kind that the shared message-kinds header now names, and the other modules are dropping their copies (kAdjusted, kActions, kQuotes and so on) in favour of names like KIND_TRADE. I replace kTrades with KIND_TRADE and delete the local constant. The kinds are only equal if KIND_TRADE really is 1, so I check the header rather than assume it.

For the result, I use the QueryResult handle the other callers are adopting, constructed from the worker and SQLBUILDS_LABEL. It exposes failed(), status(), rows() and release(). On failure I just return status(), and the handle's destructor probably does the freeing; I confirm that in its implementation. On the empty path I call release() before delete_bar on purpose, because delete_bar runs its own statement on the same worker and the previous result must be freed first. For the same reason I call release() right after the loop, since the delete_bar or upsert that follows reuses the worker. I considered letting scope end do all the freeing, but the worker's single result slot makes the explicit early releases necessary. I also need release() to be safe if the destructor runs after it, which I check. The loop now starts from trades_of_minute.rows(), and I don't hold a raw rows pointer across release().

The edge cases are a negative status, which must still pass through unchanged, and a status of zero or more with no rows, which must still delete the bar. One thing to look at is whether failed() means exactly status < 0, as the old check did.

A test should pin down three cases. A failing query returns its negative status and leaves the worker ready for the next statement. A minute with no trades deletes the bar. A minute whose trades all lack price values still ends in delete_bar after release. Running repeated builds on one worker also guards against a leaked result.